Today the menu bar is painted as a strip over the top rows of the game's client picture. Part of the game's own drawing is hidden behind it, and a menu that opens from the bar drops to a point measured past that strip. The bar should be like a real window menu bar. It should sit above the client area, be part of the window's frame, and leave the game's pixels alone. It should also be possible to take it off again. Menus opened from it should start at the client's top row.

Right now the test builds the bar with rebuild_menu_set(menu_set_bar, bar) and checks the strip's face inside frame 0 of the headless UI. The dropped menu opens at y equal to menu_bar_height, because the strip takes up that many client rows. That is why the game's picture gets covered. The fix is to hand the bar to the UI as a separate picture through set_menu_bar. The UI keeps it per window and the frame adds its height above the client. Because of that, client coordinates no longer include the bar, and a menu under "File" opens at y = 0. The other way would be to keep the overlay and offset the client drawing. That leaves the game's coordinates and the bar tangled, so I'm not doing it.

Some other code has to change with it. run_menu needs a window argument, and place and redraw should use that window rather than assuming window 0. Non-client presses on the bar need to close an open menu, and non-client moves and releases should be ignored. HeadlessUi needs set_menu_bar, menu_bar and click_menu_bar, and destroy_window should clear the window's bar. kxtool's frame writer should stack the bar above the composited frame and widen a narrower bar using its last column.

The test should build the bar with build_menu_bar(0, bar, false). It should check that ui.menu_bar(0) has height menu_bar_height and shows the 0xF0 face, and that the menu opens at y 0 and still returns command 32. A press at menu_bar_height should miss. Building with nullptr should leave a bar of height 0.